The device registry test file does not match the project's formatting rules. Its main header is not included first, in a group of its own. Some lines are too long. A few table rows bunch several fields onto one line while other rows spread them out. The formatter would rewrite the file on every run, and the hand-aligned step table of logins and logouts would get mangled. I want the file brought into line with the formatter so that it passes the format check cleanly. The step table should keep its one-row-per-line layout, which is how readers scan it.

Right now the test file includes ComboBoxDeviceListsView.h before DeviceRegistry.h, all in one block. The header under test is DeviceRegistry.h, and the include ordering convention wants it first, separated by a blank line from the other project headers. Swapping them and adding the blank line keeps the remaining includes in alphabetical order: ComboBoxDeviceListsView.h, LabelDeviceDetailsView.h, ManualClock.h. No test depends on include order here, so this is purely cosmetic.

Two other spots break the column limit or the bin-packing rule. The first is the setNavigationRetitle call in the fixture constructor, whose lambda runs past the limit. I wrap it so the lambda starts on its own continuation line. The second is the LoginText cases table. There the eight-field, four-field and six-commas rows pack several initializer members onto one line and then wrap mid-row. Once a row has to wrap, the formatter wants one member per line: legend, text, expected fields, locate-ID text. The short rows, "seven fields" and "empty text", fit on one line and stay as they are. None of this changes any value in the cases, so the expected splits and the locate-ID strings stay exactly as they are now.

The login/logout steps table in LoginsLogoutsAndTheOperatorsChoiceMoveSelectionAndDetails is different. Each step is deliberately written as a legend line followed by one line holding the whole Expected struct: list, selection indexes, detail strings, flags. Those lines are well over the limit. I could let the formatter explode every Expected into a dozen lines, but then the table could no longer be read row by row. Comparing consecutive steps at a glance is the point of the table. So I fence just that array with clang-format off and on. I add a short comment saying the rows are meant to be one per line, so a later reader doesn't drop the guard. The guard has to close right after the array so the loop and the EXPECT_FALSE on m_locateId after it stay formatted.

Since every edit only moves whitespace, includes and comments, the tests should behave exactly as before. What matters is that the suite still builds and all cases pass unchanged, and that running the formatter over the file afterwards leaves it untouched. Other test files may need the same pass, but I'd check them separately.